The setup builder refuses any manifest text with a non-ASCII character. Products named or described in other languages cannot be packaged at all, and the dialog's own words are always English. Manifests should be able to give their texts in any alphabet and supply the dialog's words in the product's language, with English as the fallback. Payload names beyond ASCII should also still be found at run time.

Today productHeader writes the product's texts as C strings into the generated header, which both the resource compiler and the program's sources read. The manifest reader refuses any byte at or above 0x80, so those strings have always been plain ASCII. Once texts can be UTF-8, the header has to say what it holds. The resource compiler reads it in the UTF-8 code page. The sources widen each string with an L"" prefix so the dialog works in UTF-16 throughout. I keep one header rather than writing a separate wide one, because the resource compiler needs the narrow form. The dialog's fixed words become header macros too. I loop over the dialogTexts table, so the macro names and product.texts stay aligned by index. The manifest side presumably fills each entry with the manifest's text or the English one.

Payload rows currently carry only the name, and the resource is looked up as the name in upper case, leaving case folding to Windows. Beyond ASCII, Windows' folding is not the same as the resource compiler's, which upper-cases only ASCII letters. So each row now also carries upperCaseName(payload.name), and the lookup uses that exact resource name. The payload table's macro and entry struct take that second argument. Tests should pin down that non-ASCII texts are accepted, that lengths count UTF-16 units (an emoji counts as two), and that the header emits every dialog-text define and two-argument payload rows.